Every call that uses Sobol points reads the direction-number file "new-joe-kuo-6.21201" from disk again, and the header promises that a call keeps nothing after it returns. The repeated read is wasted work for callers who price many times. I want the process to read the file once, on the first Sobol call, and keep the numbers read-only for all threads. A file that is missing or not valid should be looked for again on the next call, so it can be installed or fixed without a restart. The header should describe this. Separately, the Asian pricer's documentation does not warn how costly a floating strike on the uniform grid can be.

Today the reentrancy note says a call keeps nothing after it returns. A Sobol call searches beside the library, beside the running program, then in the installed data folder, and parses the direction numbers each time. I want to keep the parsed numbers for the life of the process after the first successful read. They become shared, read-only state, and the note has to say so. Caching a failure would be simpler, but a user who installs or fixes the file after a failed call would then have to restart. So only a sound read is kept, and a missing or corrupt file is looked for again by the next call. The search order and the refusal of dimensions beyond the file should stay the same.

The tests should pin several things down. A missing file gives the missing text, and a corrupted one gives the corrupt text. Once the file is fixed, it is read, and the numbers match a fresh read of the same path. After the file is deleted, the kept numbers still serve requests of any length. A short request must take only the leading bits and leave the rest zero. A dimension count above the file's count must still be refused. A child of fork() must still see the numbers, and requests from several threads at once must match the file bit for bit.

While I am in this header I also want the Asian pricer's comment to state its cost. Every plane is solved on every node, so time and memory grow with nodes times planes. A floating strike reaches up to strike (9 volatility^2 expiry + 3)^2.4. The stretched grid gets there in a few extra nodes, but the uniform grid steps at strike / (assetSteps + 0.5). The comment carries a worked case: 1900 nodes and 476 planes, against 18373 nodes and 4594 planes. That is enough to justify recommending the stretched grid for a floating strike.